When the solver fails to identify a field, the command-line solve reports why in its own wording. The GUI's automatic star picking reports the same failure in different wording. Both should give one identical explanation, so the two never drift apart.

In RunSolve, when no candidate is chosen, I build the message inline with a QStringLiteral and a chain of .arg calls. It reports the image and catalogue star counts, the number of triangle hypotheses, how many were verified, the best log-odds, and identify::kOddsThreshold. The log-odds shows 0.0 when nothing was verified. The GUI's autoPicks already calls NoIdentificationText(found.attempt), declared in field/solve.h. So the same failure is described in two places, and they can diverge.

I will call NoIdentificationText(attempt) here too, and include field/solve.h. The text then still goes into the JSON under "message". I need to check that the shared function keeps the guard on verified > 0 for the odds value, so a run with no verified hypotheses does not print an uninitialised best. A test should pin the CLI message for a failed solve, including the zero-verified case, and check that it matches the GUI text.